Reading or writing a file on an emulated volume takes no time today, while the same bytes through the disk's own commands take the drive's modelled time. Volume file I/O should cost what the backing drive would spend, and be serialized with that disk's commands.

Today a Volume knows its sizes, sector size, directIo and presence, but nothing about the disk behind it. File reads and writes go straight to the host. Meanwhile RunCommand now charges a disk command's seconds against a per-disk DrivePace, so the drive is busy for a modelled stretch. File transfers bypass that pace entirely. They neither take time nor queue behind a command in progress, so a test timing file copies sees the host's speed, not the drive's. I give Volume a shared_ptr to the disk's AtaDrive, to ask its timing for a byte count, and to the same DrivePace the Disk owns. Sharing the pace keeps one busy-until per physical drive, instead of a second, independent clock per volume.

Both pointers stay null for a volume with no disk, and file I/O must then cost nothing. Wherever volumes are built from disks, the pointers need filling in. The file read and write paths probably need to compute seconds and call Begin, then DriveTime::Pass rather than Spend. That way the wait happens after the machine lock is released. Tests should pin down three things. A file read takes roughly the drive's time for its bytes. It waits behind a concurrent disk command. A diskless volume is not slowed.